The printing test only covers the order ticket. Nothing checks that paying an order at the cashier ("Kasir") form prints a sales receipt, or that the printed PDF has the right lines: receipt and order numbers, date and time, table, waiter, cashier name, items, total, amount paid and change. The wanted test takes a paid order all the way to its printed receipt on the same PDF queue, with the cashier logged in by name. The receipt is what a customer takes away, and the receipt path should be held to the same standard as the ticket.

Today TicketPrintTest has a single slot, savedOrderPrintsItsTicket, and it does everything inline. It reads DAPRA_TICKET_PDF_DIR and skips when that is empty or there is no default printer. It notes the existing PDFs and builds a TestInstall, a MessageRecorder and a FixedClock set to 7 March 2024 10:11:12. It seeds akses, meja, pelayan, kategori, satuan and menu, shows a QMainWindow with an MDI area, opens fOrder and places an order. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the new PDF's pdftotext output contains "Terima kasih." and compares the result against ticketLines of orderTicket. Everything is a local, so a second printing test would have to copy all of it.

A receipt test needs the same install, clock, window and PDF polling, plus a few extras. The user must be allowed into 'Kasir', and moddapra::UserName must be set so the receipt's "Kasir" line has a value. I'll put 'Ani' there. So I'm moving the setup into init() and the teardown into cleanup(), keeping the state in members held by unique_ptr. cleanup must tear down in the right order. The main window goes first, then the MDI area is cleared and testing::settle() runs so deleted widgets are processed. Then the clock, the message recorder and the install go, in reverse order of creation. Clearing the MDI area was previously done at the end of the test body, which skipped it on failure; cleanup runs after every test. The QSKIP stays in init, which still skips the test that follows.

The polling becomes a free helper, newPdfText. It takes the folder, the prior list and an out-parameter for the path. It uses QTest::qWaitFor with a 60000 ms timeout instead of QTRY_VERIFY, because a helper returning a value can't use a QVERIFY-style macro. If the wait times out, the text simply lacks the closing line and the later comparison fails visibly. A private compare() builds the expected lines from a TicketContent, drops the last one as before, and runs the trimmed comparison. QCOMPARE returns from the enclosing function on failure, so I wrap it in an immediately invoked lambda. compare() can then still return the PDF path. The ticket test needs that path for its pdftohtml font check, and the receipt test needs it to delete the file. open() wraps requestForm/openForm and calls qFatal if no form appears, since a null widget would crash later anyway.

For the receipt test I seed one unpaid pesan row (RO-070320241, 25000, 'Belum Bayar') with one detail line of 2 × 12500. Then I open fKasir, pick the first order through the modal chooser and click Command5. I type 30000 into Text7 and pre-answer the confirmation box with Yes before pressing Return. After that there must be exactly one row in bayar.

The expected receipt is built with orders::salesReceipt using receipt number PO-070320241, order RO-070320241, the fixed date and time, Meja 1, Budi and Ani. It has the single Nasi Goreng Spesial line, total 25000, paid 30000 and change 5000. The time is the clock's 10:11:12, not the order's stored 09:00:00, so the test also pins that the receipt is stamped at payment. I'm inferring that the receipt number comes from the fixed day plus a first counter; the unit tests for salesReceipt and storePayment use the same form, which supports it.

The test should pin several things. The cashier flow produces a PDF at all. Its text matches the receipt layout line for line, up to the closing line. The payment is stored once. No stray message boxes appear beyond the confirmation, which the answer queue covers.